Each time a region name is looked up, the region list file is read and parsed again, and the palette is re-read too. Parsed data files should be kept and reused until the file on disk changes, so repeated lookups stop paying for the same parse.

Right now RegionName builds a fresh vector and calls ReadRegionNames on region.txt every time it runs. It then reports the path as unusable when the read fails and indexes the vector through RegionNameAt. The header only offers the whole-file readers, ReadRegionRecords and ReadRegionNames, so nothing can hold on to a result. I am adding a RegionFileContent that holds the records together with the "complete" flag, plus a CachedRegionFile that goes through a CDataFileCache passed in by the caller. The header only needs a forward declaration of the cache class. Callers get a shared_ptr to const, which lets copies of the paths object share one parsed result without anyone mutating it.

Keeping the complete flag matters because the current behaviour already reports a partial read as unusable while still using whatever names came back. The loader catches bad_alloc and returns nullptr, so callers have to treat null as unusable, and an index outside the records has to yield "". Tests should check that an unchanged file is parsed only once, that a changed file is parsed again, and that an incomplete file still gets reported.